Result codes returned by the SDK are scattered as magic numbers across its source files. The transfer-failure value 3090, for example, is redefined locally in several places, and other codes live as class constants with their own names. Callers therefore have no single published set of codes to compare results against, and the copies can drift apart. I want every SDK operation to return codes from one shared public set. Measurement start, stop and IO start should report transfer failures and "batch mode off" using those shared codes. The numeric behaviour seen by existing callers should not change.

In the measurement code, transfer failures are reported through a file-local constant, code_transfer_failed set to 3090. Success from the command client is judged by comparing against laserclient_cmd::code_ok. write_reg, announce, start, stop and start_io all return that local constant when a register read or write fails or when start_or_stop_measure returns nonzero. start and start_io return code_batch_mode_off when batch_mode_on() is false. The same 3090 is duplicated as a private constant in at least one other source file and as a public class constant in device_ops. That duplication is the real problem: nothing ties the copies together, and a caller outside the SDK has nothing to include to name these codes.

The fix is to include a shared public result-code header, corvane/trq5_result_codes.h, and use its names directly. TRQ5_OK replaces laserclient_cmd::code_ok in the comparisons. TRQ5_ERR_TRANSFER replaces the local 3090, and TRQ5_ERR_BATCH_MODE_OFF replaces code_batch_mode_off. I could instead refer everything to device_ops::code_transfer_failed, which already exists. That would still leave the public API without a canonical list and would tie measurement to device_ops internals. So I keep those class constants only as aliases defined from the shared names, for code that still refers to them. Constants that no longer have users, such as code_refused, code_not_batch_mode and code_batch_warning, can go.

For edge cases, the header's values need to match the old literals: TRQ5_ERR_TRANSFER should be 3090, and TRQ5_OK must equal whatever code_ok was, or the success checks flip. I need to check what code_batch_mode_off resolved to, so that TRQ5_ERR_BATCH_MODE_OFF keeps the same number. The control flow stays the same. announce still skips the write when the mode register reads mode_kept. stop still ends the rolling batch after writing mode_done.

The same substitution is needed in the other translation units that use these codes: device_ops, the settings translator, the device opener, the batch block reader and the height client. Tests should pin down several things. start returns TRQ5_ERR_BATCH_MODE_OFF with batch mode off. A failing trtcp_get in announce yields TRQ5_ERR_TRANSFER. A nonzero start_or_stop_measure yields TRQ5_ERR_TRANSFER. A successful path returns 0. The shared constants should also equal the legacy numeric values.